Two test fixtures, UploadServer in the crash-report upload tests and LoopbackServer in another test, each hand-roll the same socket setup to get a loopback listener on an ephemeral port. Neither checks whether socket, bind, listen or getsockname fail. The setup should live in one shared test helper so the fixtures stop duplicating it.

Today the UploadServer constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into mPort. LoopbackServer's constructor repeats this word for word. None of the return values are checked. If any step fails, the fixture keeps a bad descriptor or a port of zero, and the failure shows up later and unclearly in the client side of the test.

I am moving this into one shared support helper. It returns the listening descriptor and fills the port through an out-parameter, so each constructor becomes a single assignment to mListen that also sets mPort. I prefer this to a common base class because the two servers have different Serve logic and different constructor arguments. The helper is the right place to add error checks, so failures are reported where they happen. This probably needs a look at whether it can assert from a constructor context.

Both fixtures still start their serving thread afterwards. The existing upload and loopback tests should pass unchanged, which confirms that the port reaches the clients correctly. The arpa/inet and netinet includes may now be unused in these files and need checking. The build also has to pick up the new support header.